Today, any line written to standard error or the log file during an event goes out at once, before that event's replies are sent on their connections. The diagnostics about an event can therefore reach the kernel ahead of the packets they describe. An event that logs several lines also costs one write per line. I want an event's diagnostic lines to leave after its sends, in one write per output. A log file closed or reopened mid-event must still keep that event's lines.

Right now NonBlockingOutput::Write appends the line to queue_ and calls WriteOut straight away. The event loop's EventScope already defers connection sends until the outermost event ends, but the text outputs are untouched by that. So stderr and the log file go first, and each line is a separate write. I'll add a nestable Hold that counts depth in a process-wide record. That record is allocated once and never destroyed, because the standard streams live until exit as well. While depth is above zero, Write only queues and puts the output on a list the first time, guarded by held_. When the outermost Hold ends, it swaps the list out, clears each output's held_ and calls WriteOut. EventScope owns the Hold in an optional. It emplaces the Hold at depth 1 and resets it after the send flush loop, so lines written by the flushes themselves still join the batch and leave after the sends.

I'm keeping the mechanism inside NonBlockingOutput rather than teaching EventScope about every output. Each output enrolls itself only when it actually gets a line, so nothing needs registering. The awkward case is an output destroyed while held, such as a reopened log. Its destructor has to remove it from the list and write what it holds, or those lines are lost and the Hold later touches a dangling pointer. Tests should check three things: held lines stay queued until the outermost hold ends and nested holds don't release early; each output appears on the list once; and a destroyed held output writes its queued lines without being revisited.